With the program's own CJK font, the main window's status bar is drawn shorter than one line of text, so the bottom of its characters is cut off. The same happens after the window is resized to other sizes. The bar should always show a whole line of its font, sit flush against the bottom edge and never cover the buttons above it. Separately, screen readers announce many controls (sliders, text boxes, lists, the status panels) with no name at all, which makes the window hard to use without sight. Every control should say what it is.

The status bar is laid out like every other control: its geometry comes from the designed twips in the form. In the test's design table it is 0, 7425, 11520 by 225 twips, which at 15 twips per pixel gives a 15-pixel bar. Each panel is a sunken QLabel. Once the panel frames and the bar's own frame are taken off, a line of a 9-point Noto Sans CJK SC font does not fit. The design was made for a smaller font, and scaling keeps the proportion, not the line. Shrinking the window can make it worse, because the scaled bar gets shorter while the font stays the same size.

I want the bar to work out the height it needs: one line of the panel's font metrics, plus the panel frame and the bar frame, measured as the difference between height and contentsRect. sizeHint and minimumSizeHint can report that height too. I could hand the bar to a layout or make it a QStatusBar, but the window positions everything by hand from twips, and the layout record relies on that. So I'll keep the manual approach. At load, before the design scale and layout records are captured, the window grows by the shortfall and the bar grows with it, so nothing above the bar moves. After each layOut, the bar docks to the window's bottom edge at the larger of its scaled height and its fitting height. That covers the scaled-down case without any special branch.

The bar's entry in the design table no longer holds, because its height now follows the font. I'll take it out there and give the bar its own test. That test sets the application font to the CJK font and first checks that this font really exposes the fault: the line is taller than 225/15 − 2 pixels. It checks that the record still starts at (0, 7425) and is 11520 wide. Then it resizes through the designed size, double, double width only, an odd 1003×617, a cramped 400×300, and back to designed. At each size the bar's bottom must be the window's last row, its x must be 0, its width must match the window within a pixel, and each panel's contents must be at least one font line tall. At sizes no shorter than the design, the bar must sit below btnSave. After returning to the designed size, the twips geometry has to equal the record again.

For screen readers, QWidget::setAccessibleName gets a Chinese name for each control that has no visible text of its own: the file box, the dictation area, the sliders, the repeat position boxes, the options list, the frames and the player. Buttons and check boxes already read their captions. Labels whose text changes, such as length and position, keep that text as their name and get an accessible description instead. The status panels work the same way, with descriptions for the current state and the current dictation file. The compare view and its find box also need names.

The accessibility test queries QAccessible for a set of known names, including btnCompare reading "对比(C)" and chkShowWbBody reading its caption. It then walks every control and requires either a non-empty name or, for a QLabel, a non-empty description. It also checks that a status message becomes the first panel's name.

I also want to pin down keyboard use. Tab and Shift+Tab, starting from the file box, should reach the three sliders and the bottom buttons before they land in txtBody, which takes Tab as text. A mouse click on a slider should leave focus in the dictation box. I still need to check whether the sliders' current focus policies already give this.